The blob-read comparison in the benchmark is noisy. Each round times the client and the driver reading the blobs once apiece, and one pass is short. A brief burst of contention on the host can land on one side's pass and move that round's driver/client ratio well away from the truth. With only a few repeats, a single unlucky round can push the result past the 1.05 target, or hide a real regression. I want the blob part to give a steady ratio between runs, so that its pass or fail reflects the driver and not the host's load.

Right now MeasurePairs runs `repeat` rounds. Each round times the client and the driver once, alternating which side goes first on odd and even rounds. It records one d/c ratio per round and keeps the best single time for each side. The blob part passes closures that read `s.Blobs` blobs, and one such pass is short, about a tenth of a second a side. Any hiccup on the machine is large relative to that, so it decides the whole round's ratio.

I'll let a round consist of several passes per side, summing each side's times within the round and taking the ratio of the sums. A spike then dilutes across the round instead of owning it. Inside a round the passes keep alternating order, using (i + pass) % 2. That way neither side is always first, and with an odd count like 5 the leading side still flips between rounds. ClientBest and DriverBest should stay per-pass minimums rather than minimums of round sums. Otherwise the reported best times would be five times larger than before and not comparable with other parts. I make the count a defaulted parameter set to 1. The fetch and insert parts probably run long enough already, and their behaviour is unchanged. Only the blob call site passes a new constant of 5.

The alternative of just raising `s.Repeat` for blobs would lengthen every part that shares that setting, and each round would still be one short pass. The check callbacks, TakeClient and TakeDriver, now run five times per round. I still need to look at whether the check object tolerates repeated takes, for example by comparing or overwriting and not accumulating. A test should pin down three things: with a count of 1 the ratios and bests are as before; the ratio is the sum-of-driver over sum-of-client; and the bests are the minimum single pass.